Transport inpainting starts from whatever pixel values already sit under the mask in the damaged picture. Two damaged files that differ only inside the hole can give different repairs. The other fills ignore those values and only change masked pixels. I want transport to be able to start from the membrane fill instead, chosen with `--init fill`. That way its output depends only on the known pixels, and in automatic mode it reports an estimated hole PSNR like the other fills do. `--init` should be refused for any method other than transport, because it means nothing there.

The CLI tests already check one property for the membrane, biharmonic, tension, texture and auto fills. Each is run twice: once on the damaged picture and once on a copy whose masked pixels are replaced by noise. The two outputs must be byte-identical, no pixel outside the mask may change, and the JSON must carry an `estimated_psnr_hole` above 10. Transport sits outside that loop. A plain transport run with `--json` only checks that `estimated_psnr_hole` is null. This fits how transport works today: it iterates from the damaged values inside the hole, so garbage under the mask can leak into the result, and nothing estimates its quality without the original.

The fix I want is to let transport take the membrane fill as its starting state. Once the hole is seeded from the boundary alone, the values under the mask no longer matter, and transport joins the same invariance guarantee as the other fills. I'd rather add a user-facing `--init fill` than quietly change the default. Plain transport keeps its current behaviour and its null estimate, and the test keeps pinning that. Existing users then see no change unless they ask for it.

In the fills test I add "transport" to the method list, and for that method only I append `--init fill --auto`. The args vector is built once and reused for both runs. The JSON run adds `--json --output a`, the noisy-input run adds `--output b`. That keeps the two runs using the same options, which matters for a byte-equality check. For transport I expect `rule` to be "held-out". Without an original, the automatic mode checks itself on held-out pixels, and that check is probably where its `estimated_psnr_hole` comes from. The `auto_choice` region sum stays specific to `--method auto`. The non-auto branch asserting no `auto_choice` no longer covers transport, since transport now has its own branch, which is fine. The block after the loop keeps testing plain transport. I rename its result from `transport` to `plain`, since `transport` is now a per-iteration bool inside the loop, and reusing the name for a run result reads badly.

The usage test gains one refusal: `--init fill --method texture` must fail with "--init applies only to --method transport". This matches the style of the existing refusals for `--auto` and `--tension`. I'm testing texture as the representative non-transport method. The parser probably should refuse `--init` for every method other than transport, and that check needs to go where the `--auto` and `--tension` checks live.

On the implementation side, the option parsing has to accept `--init` with the value `fill` and pass it to the transport solver. The solver has to seed the masked region from the membrane result before iterating. The held-out machinery in auto mode also has to use the same seeding. Otherwise the estimate would describe a different fill than the one written out. I also need to check that the held-out pixels get masked before the seeding fill is computed. If they don't, the estimate would see their true values.

The test should pin down identical output regardless of what is under the mask, no change outside it, the method name echoed, a numeric estimate above 10, the "held-out" rule, the exact refusal message, and a null estimate for transport without the new option.